The tests for the memory helpers `align_addition` and `ceil_log` are long runs of near-identical assertions. They cover `ceil_log`'s power output for only two inputs: 3 and 1024. The zero, one and two edge cases, the just-past-a-power case and the base-10 case never check the power it reports. They also never check that passing or omitting the power pointer gives the same log. I want compact, table-driven coverage where every case checks the return value and, for `ceil_log`, the reported power, and where each failure names the input that broke.

Right now there are two tests. `AlignAddition` makes six separate `EXPECT_EQ` calls on `Base::align_addition` with (size, bits) pairs such as (1, 3) giving 7, (4095, 12) giving 1 and (5, 0) giving 0. `CeilLog` mixes calls that pass `nullptr` with calls that pass a shared `power` variable. Only the 3 → 4 and 1024 → 1024 results are checked for power. So a regression in how `ceil_log` fills the power for 0, 1, 2, 1025 or base 10 would go unnoticed. So would a divergence between the pointer and null paths. A failure message also doesn't say which input caused it, beyond the line number.

I'll merge both into one test driven by two constant tables. `align_addition` gets {size, bits, addition} rows, checked in a loop with `<< c[0]` so the failing size is printed. `ceil_log` gets {value, base, log, power} rows. For each row I call it once with `nullptr` and once with `&power` and expect the same log both times, then check the power. I reset `power` to 0 inside the loop so a stale value from an earlier row can't mask a call that fails to write it. The return value is compared through `static_cast<int>` because the old assertions compared it against plain int literals, so it is probably an int. A parameterized gtest fixture would also work, but it is heavy for a handful of rows. The inline-table style matches how I'm consolidating the neighbouring Map bucket-count and Measure time-zone tests.

The rows need the right expectations at the edges. Zero, one and two each still count one step, so the power is 2. 1025 rounds up to log 11 with power 2048. 1000 in base 10 is exactly log 3 with power 1000. Those power values are new assertions, so I need to confirm them against `ceil_log`'s actual stepping before relying on them. The `align_addition` rows carry over unchanged, including the zero-bits case.